The launcher always starts the Java application as a separate java.exe or javaw.exe process. Some users want the application to run inside the launcher's own process instead, switched on with `in-process=1` in tavrin.ini. The application would then be the launcher process, under the launcher's name and with its exit code. Everything a normal start provides must still work: the remembered runtime, finding an already running instance, and the start log. The windowed launcher must keep its output in redirection files. If the runtime's launcher library cannot be used, the launcher should fall back to an ordinary process start and log why.

Today `runLauncher` finds a Java runtime, builds the command line with `fittingCommandLine`, and logs it as "launch:". It then calls `launchApplication` with the wait flag, the launcher kind and the process record. The steps after a start (saving the Java location, checking a runtime known only by its release file, ending the log) all happen after that call returns. The settings dump in `settingsLines` lists each switch, so the new `inProcess` setting belongs there too.

Running in-process changes the order of events. Once the runtime's launcher library has control, the application may end the whole process through System.exit. So everything that normally follows a successful start has to happen before the run. That means calling `saveJavaLocation`, pointing the `ProcessRecord` at `GetCurrentProcess()` so a second start with single-run activation finds this process, and writing the log end. I put this in a separate `runInLaunchersProcess`. It uses `exitCodeOf`, which is defined further down, so I forward-declare it rather than move it. The value from `runJavaLauncher` becomes the launcher's exit code. The saved result only changes the log's end: if tavrin.ini could not be rewritten, the log says the launcher ends with the application's exit code.

The loading and running belong behind `LauncherHost` as two calls, not called directly from here. `loadJavaLauncher` returns an empty string on success or a reason on failure. `runJavaLauncher` runs the loaded library. Keeping them behind the host lets the scripted host exercise every path. It also means the forwarding host wrapper in this file needs both overrides, passing straight through to `m_host`. The windowed launcher passes `launchBaseName` as the streams name, so the redirection files become the process's own standard streams before the library loads. The console launcher passes an empty name, because its streams are already real.

The arguments have to match what java.exe would get. I take `java.executable` first and then `argumentsAfterProgram` of the same command line already built and logged. This keeps options, the jar and the start arguments identical in both paths. The program name is the launcher's file name between the last backslash and the last dot; if there is no dot after the backslash, it is the whole rest. The javaw flag follows `LauncherKind::windowed`.

Edge cases: if the load fails, I log "in-process: " with the reason and continue to the normal `launchApplication` path, so a missing library behaves as if the switch were off. When the library does load, the in-process path returns before the later logic for a runtime known only by its release file. That logic decides whether such a runtime is passed over, and it probably does not carry over here, so the saving happens unconditionally before the run. While I am in this file I also move the `java_version.h` include into sorted order.

The test should cover three cases: windowed, console, and a load that fails. For each it should pin down the host log lines: the "load jli" line with the streams name (or empty), and either the "run in process" line with the `|`-separated arguments, program name and javaw/java, or the process-run lines for the fallback. It should check the exit code, 7 from the scripted run versus 0 after the fallback. Through `beforeRunInProcess`, it should confirm that the settings file already holds the Java location and that the application record is already written when the run begins. Each case needs its own mutex name, because the record refers to this test process.